The sources are formatted inconsistently. Function bodies open their brace on a separate line, some statements run well past the line width used elsewhere, access specifiers sit at different indents, and include lists are out of order. The module's own header is included by bare name, while neighbouring headers use a directory-qualified path. I want one consistent style applied across the sources and tests, with includes written and ordered the same way everywhere. This makes reviews show only real changes and lets the style be checked automatically. Behaviour must not change at all.

The result set source works correctly, but its layout doesn't match the rest of the project. Every function definition, from the `ResultSet` constructor through `fieldIndex`, `post`, `locate`, `load` and `setState`, puts its opening brace on its own line. A few lines are simply too long: the constructor's member-initializer list, the `UPDATE %1 SET %2 WHERE rowid=?` call in `post`, and the `ORDER BY` concatenation in `load`. The file also includes its own header as plain `"resultset.h"`, yet the database source already pulls in `"store/defaults.h"`-style paths elsewhere in the module. The database source has the same problems, and the window tests do too: `private:` at column zero, unsorted Qt includes, and SQL string literals far over the width.

I'd rather not fix these by hand, file by file. Hand edits drift again, and nothing would enforce them. So I'm applying one formatter configuration to every file, so the output is reproducible and can be checked later. The shape I'm after is attached braces on function definitions, a line limit of about 100 columns, access specifiers indented two spaces inside a class, and includes sorted with the file's own header first. The formatter's include sorting also places `common/modal.h` alphabetically and reorders `QLabel` and `QStatusBar` among the other Qt headers in the tests.

Changing the self-include to `"store/resultset.h"` goes beyond whitespace. It only resolves if the project root, or the directory above `store`, is on the include path for this target. `store/defaults.h` already resolves from the database source, so that is probably the case, but I still need to check the build configuration for every target that compiles these files, test targets included. The qualified form also lets the formatter recognise the main header and keep it at the top.

The risky spots are where line breaking touches expressions, not just whitespace. In `post`, the ternary that chooses between `INSERT INTO %1 DEFAULT VALUES` and the column-list insert gets reflowed. The branches and the `.arg` chain must stay the same; only the indentation moves. The `UPDATE` call splits before `.arg`, which is just a continuation. In the tests, long SQL strings get broken into adjacent narrow literals. The compiler concatenates those, so the statement text must come out identical, including the spaces at the break points such as after `'2024-03-05',`. The `QTest::newRow` chains in the material window test get split across lines the same way. None of these should alter the values or the order of the stream operands.

One-line definitions also expand. For example, `Database::setCurrent` becomes a three-line body. That is purely cosmetic. Short inline members in the test helper struct, like `select`, stay on one line, which is acceptable under the same configuration.

There's no new behaviour to test. The existing suite should build and pass unchanged, covering the contract window and material window tests and anything that drives `ResultSet` through `append`, `post`, `remove` and `locate`. If any test fails, that points to a literal-splitting mistake, not a logic change. Beyond that, running the formatter in check mode over the tree and seeing no differences is the real confirmation that the sources now match the style and will stay that way.